Every stored message line is its own std::string in a vector. Rendering the message file then copies each line again and appends "<br>" (for HTML) and CR LF one line at a time. A large mailbox therefore makes one allocation per line, or keeps a pool of spare strings, and copies the body twice. The wanted outcome is that a message's lines live in one buffer, already followed by the line end the output file uses. The body can then be written in one piece, and most messages are stored without allocating. Output must stay byte-for-byte the same.

Today MessageRecord::lines is a std::vector<std::string>. The scanner takes a spare string for each line and marks the line up into it. To reuse buffers it hands the strings back as spares when the record is reset. The renderer then walks the lines and, for each one, appends the text, "<br>" when html_ is set, and CR LF. The body bytes are copied once into the record and again into the output, with per-line overhead in between. The MIME path reads the same vector to fill a GByteArray and later frees it with clear plus shrink_to_fit.

I want a small class that keeps every line in one std::string. Each line's bytes are followed by a line end chosen at reset, and a vector of offsets records where each line's bytes stop. The scanner picks the line end from the options: "<br>\r\n" for addhtml, otherwise "\r\n". With that, the stretch from any line to the last is already the body text, and bodyLines can append textFrom(first) in one go. If the stored line end doesn't match what the renderer needs, it falls back to the per-line loop. That covers a record that was never reset, whose line end stays "\r\n"; lines rewritten after decoding keep the line end chosen at reset.

The class mimics enough of the vector interface that callers change little: size, empty, operator[] returning a string_view, back, and push_back. It also needs openLine and closeLine, so the scanner can append marked-up text straight into the buffer. That means MarkUpLineInto has to become an appending variant, and stored.assign becomes append. I'm also adding truncate, release (swapping with empty containers so memory really goes back), removeFirst, assignment from a vector of strings, and equality against one. The last two keep the decode-failure path and tests simple. The views are only valid until the list changes, so ExamineReceivedLine gets back() after closeLine, and nothing may hold a view across an append.

Edge cases: startOf(0) is 0, and startOf(i) is the previous end plus the line-end length. That also works for size(), where it gives the end of the text. textFrom past the end returns an empty view. truncate with a count at or above size does nothing. removeFirst has to shift every stored end by the cut. An empty line end must still work, which is why ExpectedSize only adds the per-line allowance when lineEnd() is empty. The default line end is "\r\n", so a record that was never reset still behaves. RenderMessageFile will take options and the record directly, and BodyLineEnd is exposed so the scanner and renderer agree.

Tests should check the following. Output is identical to before, for both plain and HTML runs and for the decodemime path where lines are replaced. operator[] excludes the line end and textFrom includes it. truncate, removeFirst and release leave consistent offsets. Equality with a vector compares line text only.